The column layout's state is still reached through public fields and old, terse names: `myHeadingIndex`, `totWidth`, `CalcColWidth`, `DrawList`, the `cm*` grid calls, and the grid's own `RowHeight` list. The whole-or-none memory tests write to those fields directly. They also rebuild a heading drag by hand, copying the header's internal mouse-down steps one at a time. That ties the tests to internals, so any tidy-up of the layout breaks them. The tests should drive the window the way a user does, through readable, intention-revealing calls, and still check that column commands change everything or nothing when memory runs out.

The whole-or-none tests set up a table, fail an allocation at each step n, and compare the column state before and after. To get there they touch the layout directly. They assign `myHeadingIndex` to choose the selected column. They read `totWidth` inside `columnState`. After editing looks they call `CalcColWidth`, `grid().cmSetWidthText(widthText())` and `DrawList`. The checkbox-block test finds a row's height through the multi-line grid's `RowHeight` list. Those are the same names the layout is now giving up: the selection, the total width and the margins become private members, and the grid interface drops its `cm*` prefix.

So the test file moves onto the new surface. Selecting a column becomes `setSelectedColumn`, and reading the total becomes `totalWidth()`. The set-up sequence becomes `sumColumnWidths`, then `grid().showColumnWidths(widthText())`, then `applyLooksAndRedraw`. That sequence matches the order `followNewTable` already uses, so the prepared state should come out the same as before. In the checkbox test the row height comes from `gm->table().heights()`. The table owns the heights, so the click point no longer depends on a separate grid-side list that might not track it.

`dragHeading` needs more thought. Today it calls the header's `HandleClick`, stores `prevx` and `prevy` by hand, and then calls the window's `onHeaderMouseDown`. That is a copy of what the header does inside its own mouse-down handling. If the header changes the order, or adds a step, the test quietly stops matching real use. I prefer to call `header()->Event_MouseDown(centre(from), 5)` and let the header run its own sequence, probably including the call back into `onHeaderMouseDown`. I still need to confirm that `Event_MouseDown` really records the previous position and reaches the window's mouse-down. Otherwise the drag and mouse-up that follow would act on a heading that was never picked up.

The `gTic` reset stays before the mouse-down. It keeps the press from counting as a double click, and that matters even more now that the header's own code decides this. The drag and mouse-up still go through `onHeaderMouseDrag` and `onHeaderMouseUp` unchanged.

There are edge cases around selection. Elsewhere, the settings tests select -1 and a column past the end (3 of 3) and expect nothing to be shown. That means `setSelectedColumn` has to store what it is given without clamping it; a clamp would change what those tests mean. In these tests the selected column is set again inside the failure loop on every attempt, because a failed command may have reset it. Keeping that per-iteration call matters. Otherwise later attempts would run against whatever column the previous failure left selected.

What the tests must keep pinning down does not change. For each allocation failure point the column state either equals the state captured before, or shows the full change. That state covers the columns, rows, width text, total width and the sizes of the look arrays. The cells of a column or table write also change together or not at all, and a checkbox block follows its clicked box the same way. I don't add new assertions. The point is that the same checks now run through the public calls, so they stay valid as the layout's internals keep moving.